dendro-plot and dendro-export can already name the leaves of a tree of table lines: with --names-from TABLE --rows, each line takes its label. dendro-cut and dendro-newick cannot do this. They only take names from a table's header, so a tree clustered with --rows cannot be cut or written as Newick with its line labels. Both should accept --rows in the same way, and both should reject --rows when no table is given.

Today dendro-plot and dendro-export each carry the same inline logic. When --rows is set, they call ReadTreeInput with an empty table path, then call ReadLineNames on the table, fail through ToolFail on error, and print the notes. dendro-cut and dendro-newick do not register --rows at all. They pass tablePath straight to ReadTreeInput, so they only know header names. Copying that block twice more would leave four copies to keep in step. So I will move it into one helper, ReadToolTree, in the tool_order code next to ReadLineNames. It takes the program, the command line, the dendrogram path and the name sources, and it ends through ToolFail. All four programs will call it. Plot and export behave as before.

For cut and newick, I register --rows as a flag with no value and extend both usage texts. When --rows is given without --names-from, there is nothing for it to apply to, so both fail with "--rows serves --names-from TABLE" before reading anything. Cut's check on the cluster count against the leaf count still runs after the tree is read.

The test should pin down several things. Cut with --rows prints each line's label next to its group. Newick with --rows gives the same output as the existing named case. Each program run with --rows alone exits with status 1, writes no output, and reports that message.